Gauge or rate values at or next to the largest double are written as 1.79769313486232e+308, a number beyond every double. JSON parsers refuse that number, and with it the whole batch is lost. Such values should come out as text that reads back as the same double, so that batches near the limit still go through.

The number writer in out_s handles some values on fast paths. Everything else goes to std::to_chars in general format with 15 digits, which matches printf's "%.15g". For DBL_MAX and the few doubles just below it, 15 significant digits round up to 1.79769313486232e+308, which is above DBL_MAX. A strict parser treats that as out of range and rejects the entire JSON payload. Clamping the value or dropping it would change the data. Writing those few values in shortest round-trip form with plain to_chars gives text that parses back to the exact double. I gate this on fabs(v) being above a constant, 1.797693134862315e308, which I take as the largest double whose %.15g text still stays in range. Taking fabs covers negative values too, so negative rates next to the lowest double are handled as well.

Every value at or below the bound keeps the 15-digit text. In the printf comparison test, DBL_MAX has to give way to the bound value, and the test's comment should say where it now differs from printf. ValueTexts should pin down three cases. DBL_MAX must come out as 1.7976931348623157e+308. A negative rate next to the lowest double must come out as -1.7976931348623155e+308. The bound value itself must still come out as 1.79769313486231e+308.